Today a plane's Tikhonov filter can only be given a fixed strength. There is a filter kind for an automatic strength picked by a rule such as the L-curve, but that strength depends on an orbit, and nothing in the correction library picks it or applies it. I want the library to choose a plane's Tikhonov strength from a given orbit, using what the step actually inverts. The plane should then serve that as an ordinary fixed Tikhonov filter, and the caller should get a report of what was chosen. If the choice fails, the plane must stay untouched and the caller must get a reason.

At the moment `set_plane` accepts a cut whose filter can be of any kind. An automatic Tikhonov filter (kind `tikhonov_auto`, built with an `AlphaRule`) has no strength of its own: its strength follows from one orbit, and `set_plane` has no orbit to give it. So `set_plane` should refuse that kind, and I'll add that to its documented refusals. A separate entry point, `choose_tikhonov(plane, automatic, orbit)`, takes an orbit and fixes the strength once. The plane's filter then becomes `Filter::tikhonov(A)` and serves every later orbit. Gain and method stay as they were.

The choice has to work on what the step actually inverts. That means the plane's monitors and correctors in use, weighted, and the weighted error W(orbit − reference) at those monitors, so that a discrepancy rule's noise is in the right units. I don't want a bare `Outcome` back, because the caller needs the result: the absolute alpha, the relative A = alpha/max(S), the resulting filter, the monitor and corrector counts, and the rule's warnings (for example a strength at the end of its range). The loop shows exactly these in its reply and view. So I'll return a struct with an `ok` flag and an `error` string.

The refusals are: a filter that is not automatic, an orbit of the wrong length, a non-finite value at a monitor in use, a plane with no monitor or corrector in use, and a rule that finds no strength. Each must leave the correction unchanged. The loop probably calls this on a copy of the correction first, so determinism matters. A test should check that a refusal leaves the filter as it was, and that the loop serves the same filter the library picks on a copy for the same orbit.